Writing the tab-separated sales report spends too long on each cell. Amounts, whole numbers and text are the most common cells, and each one goes through extra copies or a slow character-by-character loop, even when the text is plain ASCII. Large reports are therefore noticeably slower than they need to be. Make writing these cells cheaper for both row kinds, the QString row and the byte row. The output must stay byte-for-byte identical: the same digits, signs and decimal separator, and the same tabs. Control characters must still become blanks, and characters outside Latin-1 must still become '?'.

Today AddAmountCell calls AppendAmount and then AppendTab as two separate appends. For TReportBytes, AppendAmount renders into a 24-byte stack buffer with TConverter::AmountToChars and appends a string_view of variable length. AddNumberCell already builds the digits and the tab together in one buffer, but it does this inside the template and then goes through AppendAscii. AppendTextCell reserves Room(Text.size()) and converts every UTF-16 unit on its own, checking each one for control and non-Latin-1 characters. That per-unit work costs the most on texts that are almost always printable ASCII.

I want each cell to be a single append of the value with its tab. For the byte row, the copy should have a fixed length so the compiler can emit it as a couple of wide moves instead of a variable-length memcpy. So I render into a 64-byte buffer, put the tab at buf[32], write the value backwards from there, and hand the start and true length to a padded append on TReportBytes. That append copies 32 bytes and advances by the length. I still need to check that AppendPadded on TReportBytes exists and works this way, and that it reserves enough room for the full 32-byte copy. The bounds hold. An amount is at most 24 characters, so with the tab its start is no earlier than buf+8, and a 32-byte read ends well inside the buffer. A number is at most 20 characters including the sign, so the same is true. The QString overloads just append the value and then the tab, which gives the same text as before.

The number logic moves into AppendNumberCell overloads, so the template only dispatches and the two row kinds each get their best path. The number conversion stays the same. Taking the magnitude as uint64_t(0) minus the unsigned value still handles INT64_MIN. The do/while still writes a single "0" for zero.

For text, a leading run of units from 0x20 up to but not including 0x7F is copied byte for byte. If the run covers the whole text, I call Wrote(n) and return. Otherwise the output pointer moves forward and the view is sliced at the first unit that needs care. The existing loop then handles the rest: control characters and DEL, Latin-1 above 0x7F, and '?' for anything wider. One trap here is that after slicing, Text.size() is no longer the full length. The final Wrote must therefore use the saved n, not Text.size(), or the row would lose the ASCII prefix it already wrote. An empty text takes the fast path and writes nothing.

I considered simply vectorising the whole text loop or keeping the separate tab append. The ASCII prefix scan is simpler, fits the common case, and leaves the existing blanking rules in one place. Folding the tab into the value buffer removes one call and one length update per cell.

Tests should compare the new output against the old, byte for byte, for both row kinds. Amounts to cover are zero, negative values, the widest values, and both decimal separators. Numbers to cover are 0, -1, INT64_MIN and INT64_MAX. Texts to cover are empty text, all-ASCII text, text that starts with a control character, a DEL in the middle, and a Latin-1 or wider character after a long ASCII prefix. Each test should check the row length after the cell as well as its bytes.